The program can only be driven by a person clicking through the lobby and the game window. That makes demos, soak runs and automated tests impossible on a machine with no one at it. We want command-line options that let an instance log in on its own, host a music game with a given playlist and settings, or join a game at a host and port. It should start the game once enough players are in, answer questions at random as a bot, and print each player's total when the results open, then exit cleanly. Bad or conflicting options must be rejected with a clear message, and the usage text must document them all.

Today the argument parser knows only a handful of value-taking options: the folder, the database host and port, the web host and the mail address, plus the bare admin switch. Anything else is refused as an unknown option. The last branch of the value assignment is a bare else that treats every remaining option as the mail address. That works only because the list of value-taking options is closed. Once I add more options to that list, that fallthrough must become an explicit check for mail, or every new option would silently overwrite the mail address.

I want the scripting settings kept apart from the ordinary configuration, in a nested Script struct on AppConfig, so that the automation code can take them as a single value. Parsing those options could be one long chain in parse, but I would rather move them into a private helper, parsescript. It takes the option name and its value and returns an error text, empty on success. That matches the convention parse itself already uses, returning a QString error, so the caller can just propagate it. Many options are bounded integers, so a small local helper that checks a whole number against a minimum and maximum and names the option in the message avoids repeating the same toInt dance. The bounds come from the form: answer time 5 to 60, questions 1 to 32000, max players 2 to 5, ports 1 to 65535, start-when 0 to 4.

The two flag-only options, internet and quit-after-results, are handled before the value lookup, like admin. For join I split at the last colon, so a host that itself contains colons still yields the trailing port. A colon at position zero or none at all is an error, and I parse the port before storing the host. The playlist must be an existing file, and I store its absolute path because the automation later feeds it to a file dialog. The description must be non-blank and at most 40 characters. The bot seed is an unsigned whole number.

Some checks only make sense once all arguments are seen, so they come after the loop. A login needs KLINKOR_PASSWORD in the environment, and I read the password from there rather than from the command line so it does not show up in process listings. Hosting and joining cannot go together, and either needs a login. Hosting needs a playlist. Start-when needs hosting, and its unset value is -1 so that zero remains a valid "start immediately". The questions default stays 0, meaning "leave the form's default", which is why its lower bound of 1 applies only when given.

Elsewhere the header grows the Script struct with an active() predicate, so message boxes can be suppressed while scripting. A separate automation class drives the lobby and game window from these settings. The usage text must list every new option with its range and default, and that must match the parser.

Tests should pin down the error texts and the cross-checks. Cases worth covering: login without the password variable; host with join; host or join without login; host without a playlist; start-when without host. Also: out-of-range numbers; a join value without a port or with an empty host; a host value other than music; a missing playlist file. The mail option must still set only the mail address, and valid combinations must fill the struct with the given values and the documented defaults.